The keyboard test that checks the Shift+F1 explanation stays up sleeps half a second and then looks again. That costs time, depends on timing, and never proves what it claims: that nothing of the explanation's own would take it away. The check should make that claim directly and deterministically.

Right now ShiftF1ExplainsTheCurrentRowAndCtrlF1TheField presses Shift+F1, compares the explanation to the wrapped row description, calls QTest::qWait(500), and compares again. That only shows the popup lasted half a second. A hide timer set longer would pass, and the sleep slows the suite. The same kind of fixed wait is coming out of the other tests, which now wait on real conditions instead. Here the condition is the absence of something, so there is nothing to wait for. Instead I can flush pending events once with QApplication::processEvents(), check that the text is unchanged, and then assert that no QTimer child of ExplanationPopup::current() is active. Each failure message says that a timer would put the explanation away.

This needs QTimer included. The check only sees timers parented to the popup, which is probably where a hide timer would live, but that is an inference. The rest of the test stays the same. After the Down key it still waits up to 2000 ms for the explanation to be gone, and then goes on to Ctrl+F1.